When a level loads, it names the same sprite file thousands of times, through collection entries and elements. Each naming reads and builds the sprite again, which makes level loads slow. The sprite factory needs somewhere to keep what it made from a file while the load is open, so that later namings can reuse it. That kept state must be dropped when the scope that opened the load closes.

Today the open XML load keeps only parsed trees, keyed by file, plus the files their callers read themselves. A reader that builds something costlier from those trees, such as the sprite factory turning a tree into a CSprite, has no place tied to the load's lifetime to put it. A file-scope static would outlive the load, and it would mix results across loads that are nested or kept. I want a slot on the open load, one per kind of reader, created lazily the first time it is asked for and null when no load is open. The header stays free of reader types by using a virtual-destructor base class and keying on std::type_info. A template wrapper hides the cast and the factory lambda.

The lifetime rule matters. A kept load (Keep) should carry only its trees, not sprites, so the outermost scope's destructor has to take the keepings out of the load. When the outer load is back in place it drops them, unless the load being left is that outer load itself. Dropping them after the outer load is restored means destructors of kept sprites run with the right load in place. Tests should check that a keeping is null outside a load, that the same instance comes back within one load, and that a kept load reopened later starts with a fresh keeping.